The image editor's "save current" and "save all" paths each build the stored description inline. Both trim the memo text and turn its line breaks into CR LF, so the rule for how a description is written to file lives in two places. Put that rule in one place so both saves always store the same text, and later edits cannot drift apart.

In TEditImagesFormViewer, SaveCurrent and ActionSaveAllExecute both take MemoDescription->toPlainText(), run TrimBlanks on it, and replace every "\n" with "\r\n" before storing it. SaveCurrent writes the result to record->Description under the record lock. ActionSaveAllExecute puts it in a local description. The expressions are identical today, but anyone changing how descriptions are normalised has to find and edit both. I'll add a const helper, StoredDescription, next to CheckedActors, which already plays this role for the actor list, and have both call sites use it. The header needs the declaration. The same tidy-up pass also factors out ViewerTarget for the paint code and a count helper in the main form, but those are separate from this.

Behaviour must not change. The helper trims first and converts newlines second, exactly as now, so a trailing newline is still trimmed before conversion rather than left behind as a stray CR. One thing to check is whether the memo can ever already contain "\r\n", since the replace would then produce "\r\r\n". That risk exists today as well. A test should save a multi-line description with leading and trailing blanks through both paths and confirm the stored text is trimmed, uses CR LF, and is the same from each path.